The router's poll time-out only ever drops. After a short-time-out registration is dropped, the broker keeps polling at that short interval. Separately, every address ever registered stays in the table after its receivers are gone, so memory and sweep cost keep growing with churn. Once the registrations behind them are gone, both should return to what they were before.

Today `add` lowers `poll_timeout_` to a registration's connection time-out when that is shorter, and nothing ever raises it again. `sweep` walks every entry of `table_`, refreshes the connection flags, and erases dead registrations from each vector, but it leaves the address key in place even when its vector is empty. A burst of receivers for many distinct addresses therefore leaves a huge map of empty vectors, and every later sweep walks all of them. The bucket array would also stay large, since an unordered_map does not shrink when entries are erased.

I'll switch the sweep to an iterator loop that erases an address once its vector is empty. I'll track whether any registration was removed, and only then recompute the poll time-out, as the minimum over what remains, capped at 256 ms. I'll name that cap as a constant so the initial value and the reset share it. Recomputing only on removal keeps the common idle sweep from doing a second pass. When buckets far outnumber the entries, I'll call `rehash(0)`. I'll also expose `address_count` so tests can see the table shrink. The tests should cover the time-out rising step by step as the shortest registrations leave, and a crowd of distinct addresses that collapses back to a single one, with routing still working for the address that is kept.